The test harness can only add environment variables to the program's environment. It cannot take one away, run a copy of the binary placed elsewhere, or interrupt the program from outside once it is drawing. Sanitizer builds also run with leak checking off.

Tests need to cover several cases: startup with a variable missing, a relocated binary that must find its generated assets, and a clean shutdown on an external signal. Sanitizer runs should report real leaks at exit and ignore leaks in system libraries.

Today an EnvSetting is only a name and a value that the harness puts on top of its own environment. The harness drops inherited entries it considers its own, such as the VCLOCK_ ones, LD_PRELOAD, the SDL drivers and ASAN_OPTIONS. Nothing lets a test remove a variable, so I am adding an unset flag. The child environment becomes a list of settings, and each setting replaces every earlier entry of the same name, or removes them when it is unset. That also lets a test override or remove something the harness set itself. LSAN_OPTIONS joins the harness-owned names, because leak checking is being turned on with a suppressions file for system libraries. A test that needs extra AddressSanitizer options has to build on the harness's own options rather than replace them. I am giving it a helper for that, and the helper has no effect on non-sanitizer builds.

Sandbox gets a program path. By default it is the build's own binary, but a test can point it at a copy, and helpers expose the built assets folder and copy it next to that copy. The signalled run waits until the first frame shows up in the call log, so the signal lands inside the main loop rather than during startup. The normal timeout still has to apply if no frame ever appears. Tests should pin down that the program exits cleanly and leak-free after the signal, and that unset really removes a variable the harness would otherwise set.